A screen reader gets nothing useful from a spin box today. The two arrow halves have no names, so users of assistive technology cannot tell them apart or know what they do. Each half should be announced in German as the next or previous value.

Today the SpinButton header comment only says the widget carries an accessible name like any other, set with setAccessibleName. The two SpinArrow children that make up its upper and lower halves get no name of their own, so a screen reader meets two anonymous buttons. I will give them fixed German names, "nächster Wert" and "vorheriger Wert", as public constexpr UTF-8 strings on SpinButton. Tests and other code can then refer to kUpArrowName and kDownArrowName rather than copying the literal. Because the strings are UTF-8 with an umlaut, the constructor converts them explicitly with QString::fromUtf8, the same UTF-8 conversion Qt's implicit one from const char* uses.

The constructor also has to call detail::InstallAccessibleInterfaces from forms/accessible.h. My reading is that this registers the custom interface that presents the spin box with increase and decrease actions, and I should check that in accessible.h. I will rewrite the class comment to say this: the window names the spin box after what it steps, for example "RL Schritt". A test should check that each arrow's accessibleName equals its constant, and that the spin box exposes increase and decrease actions.